The sound-server test harness has no way to make the server move a playing stream to another sink, as happens when a headset is plugged in and becomes the default. Without that, we cannot test that a call's playback notices such a move, reports it exactly once, and keeps playing on the new device.

Right now SoundServer::streamLatencyMs runs pactl list on sink-inputs or source-outputs. It finds the stream by its media.name and cuts out the stream's block, from the " #" before the name to the next " #". Then it reads node.latency from that block. A move needs the same block, because the stream's index is the number right after " #". So I'll pull the lookup out into a private streamBlock. It returns an empty string when the name isn't there. It should also return empty when no " #" comes before the name, instead of falling back to offset zero as the current code does. That matters because atoi on a block that doesn't start with " #" would give a wrong index.

The new public moveSinkInput reads the index with atoi after those two characters and runs pactl move-sink-input with the sink name. It reports whether pactl succeeded, and returns false when there is no such stream. streamLatencyMs then uses streamBlock as well and should still return -1 on an empty block, which needs checking. The test should do three things. A change of buffer size must not count as a move. After moveSinkInput to "HeadsetB", moves() should reach exactly one and deviceName() should read HeadsetB. The tone should then be recorded on that sink's monitor.